Under a flood of terminal output, frames still arrive too far apart and the view feels sluggish: each output-drawing step and the flood frame budget are large enough that showing a frame waits too long. I want smaller drawing steps and a tighter cap under a flood, so the display stays responsive while still keeping up with the output.

The drawing loop paints output in slices of at most sliceChars characters, and it keeps taking slices until the frame's budget is used up. That budget is normally frameBudgetMs, which is 20. Under a flood it grows to about budgetPerShowCost (15) times the cost of showing a frame, but never beyond floodFrameBudgetMs, currently 40. Both the slice size and the flood ceiling decide how long a frame can run before it is shown. A 16K slice is a coarse step: one slice can go well past the point where the budget runs out, and the 40 ms ceiling then lets a frame take more than twice frameMs. I plan to cut sliceChars to 8 * 1024 and floodFrameBudgetMs to 35. That only tunes the limits. The grow-with-show-cost rule stays as it is.

A smaller slice means more budget checks per frame and somewhat more loop overhead. It also lets the loop stop much closer to the budget, and I think that is the better trade. I am leaving frameBudgetMs at 20. I am not touching budgetPerShowCost either, because lowering it would give up throughput in every case and not only at the ceiling. The comment describing the bounds still holds. A test or manual check should confirm that frame intervals under heavy output stay near the 35 ms ceiling and that total throughput does not drop noticeably.